The popup menus of the source and disassembly windows leave out some keyboard shortcuts. "Set PC" shows no key in either window, and "Find" shows none in the source window, even though the main window's key table binds them to Ctrl+F3 and Ctrl+F. Users can't learn these keys from the menus. Every popup item should show its key, the same way the main menus do.

In TSRCForm::Retranslate, most popup captions already get a tab and their key appended: "\tF4" for run-to-here, "\tCtrl+P" for goto PC, "\tCtrl+G" for goto line, and so on. The setPC_ and find_ captions get only the message text. TDASMForm::Retranslate leaves setPC_ bare in the same way. The keys come from the main window's key table, which binds Ctrl+F3 and Ctrl+F. I'll append "\tCtrl+F3" to setPC_ and "\tCtrl+F" to find_, following the existing pattern. I'm not deriving the captions from the key table. That would be a bigger refactor, and the literal strings are how every other item already works. replace_ and cut_ also stay bare, and I'd need to look at the key table before giving them keys.

The disassembly form needs the same setPC_ fix. The existing menu test already checks that each key maps to one caption. I'll extend it to look up the message 748 item in both popups and check that the text after the tab is "Ctrl+F3". For message 715 in the source popup it should be "Ctrl+F".